Loading a TrueType font costs more time and memory than it should. Every font copies its file bytes, sometimes twice when read from a stream. It also builds a record with advances and bearings for every glyph, and a table of every glyph's offset, although most text touches only a few hundred glyphs. Callers that already hold a file in memory, such as several faces of one collection, cannot let the fonts share those bytes. Loading should do only the work that is needed up front. Callers should be able to hand over shared bytes. Results and error reports must stay the same.

Today `Load` passes the caller's bytes to `LoadFontFile`, which copies them into the `FontData` vector up to the end of the face's last table. The stream constructor first reads everything into a local vector and then has that copied again. `LoadLoca` expands every loca entry into `GlyphOffsets`. `LoadMaxp` allocates a `TTrueTypeFontGlyph` for each glyph, and `LoadMetrics` walks hmtx and vmtx to fill all of them. `LoadKern` reads the pairs in one pass and runs a separate pass to check their order. Name strings go through `UTF8WriteCodePoint` with a running position and a final resize. For a large CJK font all of this is paid before a single glyph is drawn.

I want the font to own its bytes through a shared, immutable vector, with `FontData` as a span over it. A new constructor takes a `shared_ptr` to the bytes and keeps it without copying. The stream constructor reads straight into such a vector. The raw-pointer constructor still copies, but only `FontDataSize` bytes and only after `LoadFontFile` has succeeded. That way every later table step reads from memory the font keeps alive. I still need to confirm that `BRIX_TABLE` resolves tables through `FontData` and not the caller's pointer, because `GlyphLocations` and the metrics pointers are kept for later use.

Glyph records become a block container, `TTrueTypeFontGlyphs`, indexed like the old vector. A block of 64 records is made on first touch and filled by `FillGlyphMetrics` from the saved hmtx and vmtx pointers. Each glyph gets its long metric, or else the last long advance paired with its own bearing. If there are no long metrics the advance is 0, as the old loop gave. Blocks never move, so references callers hold stay valid. The last block is shorter when the glyph count is not a multiple of 64. The container keeps a pointer back to the font, so I need to check whether the font is ever copied or moved. Blocks are also made through const access, so concurrent reads of one font probably need a look.

Loca is read in place by `GlyphOffset`. `LoadGlyf` still rejects offsets that go backward. Because offsets never fall, checking only the last one against `GlyfLength` is equivalent to checking each of them. An empty shared vector must still read as a short file rather than a missing one, so a non-null dummy pointer stands in for its data.

In `LoadKern`, reading the first four bytes as one 32-bit key gives left and right together. Since both are 16-bit, comparing keys orders them the same way as the signed-difference comparator. The order check can therefore happen while reading. Name decoding appends UTF-8 directly and skips zero units. I should check that this matches `UTF8WriteCodePoint` for zero units and lone surrogates. Other code that uses `GlyphOffsets`, or treats `FontData` or `Glyphs` as vectors, must be updated.

Tests should pin down several things:
- Fonts built from shared bytes, a raw pointer and a stream give identical glyphs and metrics.
- A null pointer and an empty vector still produce their distinct errors.
- Metrics are correct past the long-metric count and in the final partial block.
- A decreasing loca entry, or a last entry beyond glyf, is reported as corrupt.
- Unsorted kern pairs are sorted and found.
- Names with surrogate pairs and embedded zeros come out as the same UTF-8 as before.